The configuration page shows and saves printer texts as if every byte were Latin-1, so names, SSIDs and keys in other encodings appear garbled. A box the operator never touched can also come back changed on Set or Save. The page should show printer texts in a chosen printer text encoding, or in one that follows the interface language. A box left alone should return exactly the bytes that were read. The same should hold for length boxes, which must not drift by a dot when their rounded units are converted back. After a wireless factory default, the MAC box should keep its address.

Today the View that binds the form treats record texts as bytes, one character each. It shows them with QString::fromLatin1 and reads them back with toLatin1. That is fine for ASCII. For a printer that stores text in a code page, the boxes show mojibake, and anything outside Latin-1 cannot be typed. The wireless key check is also inconsistent: it measures the typed key as UTF‑8, not as the bytes the printer would get. Lengths have a related round‑trip problem. A box shows dots converted to inch or mm units and rounded for display. Turning that text back into dots can lose the last dot, for example 812 becoming 811.

My fix is for each box to remember the bytes it was filled with and the text they produced. While it still shows that text, it gives back those exact bytes. Otherwise the typed text is encoded in the printer text encoding. That is better than only swapping Latin-1 for a configurable codec, because any undefined byte shows as U+FFFD and would be lost on a naive round trip. I expose this as boxBytes on ConfigPage so the wireless rules can check the key by its real bytes. A refreshTextEncoding call redisplays unchanged boxes when the encoding or the interface language changes. A tool button with a menu of choices drives it. The certificate and key path boxes are local file paths, so they stay out of this. Lengths use the same idea: the binding code gets a ShownLengths record, held on the page next to the unit it was shown in. An unchanged box then returns its original dots, rescaled if the resolution differs, for example after a load.

The wireless factory default currently calls markWirelessNotRead, which sets the MAC box to all zeros. Instead I want it to keep its text and take only the no‑module colours. That is a separate entry point, showWirelessNoModule, and the reset path keeps the old behaviour. Clear should also empty every secret box, so no previous printer's key or PIN reaches a Save.

Tests should cover several cases. A Read followed by Set with untouched boxes must give back identical bytes, including undefined bytes. An edited box must be encoded in the chosen encoding. An untouched integer length must keep its dots exactly, and a loaded file with another resolution must rescale correctly. The MAC text must survive the wireless default.